Several tests check that a call throws a particular exception type with an exact message. Each one does this with its own hand-written try/catch block, an ADD_FAILURE for the no-throw case, and an EXPECT_EQ on the message. The Registry tests are two of these. The duplication hides what each test means. It also makes the no-throw handling easy to get wrong, as the ResourceStream test's "thrown" flag shows. The tests should state this expectation in one line each, with the same failure behaviour as today.

In the Registry tests, WriteText is called twice where an ERegistryException is expected: once with no current key, and once on a key opened read-only through OpenPath("locked", false). Both wrap the call in try, use ADD_FAILURE when nothing is thrown, and catch by const reference to compare Message() against the Japanese text. The same pattern appears in the Framework, Folders and ResourceStream tests. One ResourceStream test even uses a local boolean in place of ADD_FAILURE. I want a single templated helper in a shared test header. It takes the exception type as a template argument, a callable, and the expected message, and does the try, the catch, the no-throw failure and the message check.

I'm not using gtest's EXPECT_THROW because it cannot check the message, and these tests care about the exact wording, including quoted names like 'Path' and '値'. Passing a lambda with [&] keeps reg in scope. In the locked-key case the call stays inside the same block, so the cleanup that restores the key's rights still runs afterward. A wrong exception type still propagates, as it does now. Each test file that converts to the helper needs to include the new header.